The transmit-mode plan and the dialogues that run it track the delayed command's progress as bare integers: 0 for nothing due, 1 for the "01" lead-in, 2 for the value. The diagnostics group is also a bare int from 0 to 2. These magic numbers are easy to mix up. They should become named, type-checked states, with behaviour left unchanged.

Today PlanTxMode sets firstStep to 2 for BALANCE and to 1 for PSUDO. The test panel's timer tick compares txModeStep_ against 0, 1 and 2. MakeDiagnosticsTexts takes an int group and clamps anything outside 0..2 to 0 before indexing d.sets. Nothing but comments ties those numbers to their meaning. I want a scoped enum, TxModeStep, with None, LeadInNext and ValueNext. Then the plan, the dialogue member and the test all say what they mean, and a stray int no longer compiles. Because the value is scoped, every assignment has to change: Load, PortsSwapping, GiveUpTransmitting, UnkeyAcknowledged, the tick, and the F7-style key path in EngTestDialogue that sets step 2.

In the tick, the second branch can become a plain else. None returns early and LeadInNext is handled first, so only ValueNext is left. For diagnostics I'll take DiagGroup and clamp between diagCurrent and diagHigh. I assume those are the existing ends of that enumeration, but the ordering still needs a check. The existing test should now compare against the enumerators, and the plan's values and display times must stay the same.